The source files do not share one brace and line-break style. Function and constructor bodies open their brace on its own line. Short functions and short if/else branches are squeezed onto one line. Some statements run past the column limit the rest of the code keeps to. This makes diffs noisy whenever someone's editor reformats a touched function, and reviews end up arguing about layout. We want one mechanical layout applied everywhere, in the UI code, the socket code and the test helpers alike, with no change to behaviour.

Right now the helpers in this file (TempHome, Gate, Pop3Mailbox, WaitFor, ModalHandler, ClickOk, LoopbackAccount and the rest) put the opening brace of every multi-line definition on a line of its own. Several one-statement functions, such as Pop3Mailbox::Hold, CloseBox, Accept and Reject, sit entirely on one line. Inside ModalHandler's timer lambda and in ClickOk, if/else branches keep their statement on the same line as the condition. One of those, the push into boxes, is long enough to run past the width the rest of the file respects. The other files touched alongside show the same mix: TMainForm, TSettingForm's helpers and the socket core all use the brace-on-next-line form.

The root cause is a layout convention that is only partly enforced. Whatever formatter setup the project uses, probably a shared configuration, either allows these forms or was never run over everything. So each file drifts. I want the layout settled and then applied in one sweep, rather than fixed piecemeal in unrelated work.

The style I am choosing is this. Braces attach to the function or constructor signature. A non-empty body always goes on its own lines, even when it is a single return or call. An if that has an else gets each branch's statement on the next line, indented. Lines that exceed the limit are wrapped. Some things stay compact: the guard-style returns like "if (std::chrono::steady_clock::now() > deadline) return false;", empty bodies such as Pop3Mailbox's constructor "{}", and short lambdas like the predicate passed to cv_.wait_for. The socket code's Link constructor also collapses to "{}", with its initializer list broken one member per line because it no longer fits. I considered simply picking the style the file already mostly uses, but the attached-brace form is already what classes, namespaces and lambdas use here, so unifying on it keeps all braces consistent. Hand-editing instead of running the formatter would just reintroduce drift.

Since this is a pure reformat, the main risk is an accidental semantic change. Splitting "if (Done()) box->done(...); else handlers_[next_++](modal);" across lines must keep the else bound to the same if. It does, because no braces are introduced or lost. The same holds for the if / else-if pair in ClickOk, where the declaration inside the else-if condition stays in place. Wrapped string concatenations, such as in JapaneseMessage, must keep their operands in the same order. A stray blank line before the namespace in the main form file goes too.

The same treatment has to reach every file, not just this one, or the inconsistency simply moves. That means the main form, the setting form, the socket core, and probably other sources as well, which still need a look. The formatter configuration itself should probably be committed or adjusted so future edits reproduce this layout. A CI or pre-commit formatting check would keep it from drifting again, though that is optional.

For verification, the project should build without new warnings and the existing test suite should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits. That idempotence check is what really pins the convention down.